The canvas's select tools do nothing useful with the edit commands yet. Cut, Copy, Paste, Paste Clipboard and Delete are empty stubs, and right-clicking the canvas brings up no menu. I want lifted blocks to cut, copy, paste and delete properly. I also want a right-click menu on the canvas that offers the same edit actions as the menu bar.

The main frame's edit handlers are empty today. HasFloatingSelection and HasBlockInClipboard always return false, so Cut, Copy, Paste and Delete stay disabled. Now that the view owns the selection work (a floating block and an internal block clipboard), the view needs two more things from its host, and the IViewHost interface has neither. The first is which select mode the tools bar's drop-down chose last, because a floating block drops by that mode and Paste switches to it. The second is a way to pop up the canvas context menu at a screen position. I'll add both as virtuals with harmless defaults: select mode 1, which is probably the transparent select, and a no-op menu. That way hosts that don't care need no change.

The frame will override both. Its menu will reuse the menu bar's own actions rather than build new ones, so enabling and shortcuts stay consistent, and it calls UpdateCommandUI before popping up. The recording test host needs overrides too so it can count menu requests. A test should check that Cut, Copy and Delete enable once a block is lifted, and that Paste enables after a Cut but disables after pasting text from another program. It should also check that the canvas menu's texts match the menu bar's.